The main window class is still called Startfrm, a name that does not say what the class is. Every test, the benchmarks and the program's entry point refer to it by that name. It should carry a plain, descriptive name so readers of the tests and the startup code can see at once that it is the main window.

Startfrm is the QMainWindow that stays open for the whole run. Every other window is shown modally over it, and the tests build it with services and call Form_Load. I want it named MainWindow, because its header comment already calls it "the main window". The header is moving to a MainWindow.h. That means every includer has to switch its include, and every use has to switch too: constructions, unique_ptr members, the benchmark member, the addTickedCommand member-pointer type, and the connection to the exitConfirmed signal in main. In this matching-window test, that is the include and the local in the level-one/level-two toolbar test.

Changing only the name keeps the behaviour and the public members the same, including kFirstActivationPending and kToolbarLayoutKey. I don't want to leave a Startfrm alias behind. An alias would keep the old name alive. Since Q_OBJECT is involved, moc has to pick up the renamed header, so the build file list probably needs a look. The existing tests staying green is the check here. No new behaviour needs pinning.